The benchmark workload and fixture code builds many strings by chaining `+` on `std::string` temporaries. Examples are consultation reasons, medication notes, appointment timestamps, LIKE search patterns, phone numbers, emails, the fixture cache file name and the user_version pragma. Each link in such a chain can allocate and copy again, and the style is noisy and inconsistent. I want these strings built in a single pass, with one clear idiom used across the bench code. Every resulting string must stay byte-for-byte identical, so benchmark inputs and cached fixture names do not change.

Right now the workload helpers glue text together with operator+. `create_consulta` appends `std::to_string(variant)` to a literal. `search_pacientes` wraps the search text as "%" + std::string(text) + "%". `two_digits` picks "0" or "" and adds the number. In `mixed_calls`, the appointment timestamp is a five-part chain. The `list_citas` case builds `start` and `end` and then adds "T00:00:00" to each, which costs a second allocation per bound. The fixture generator does the same for phone numbers, emails, the medication JSON fragments, the PRAGMA statement and the cache file name. Every intermediate `+` appends to a temporary that never reserved its final size, so a chain of n pieces can reallocate up to n−1 times.

The bench code already gets a shared text helper header, and I'll route these spots through its concatenation function. Probably it takes a braced list of string views, sums their lengths, reserves once and appends each piece. That suits literals, `std::string` values from `to_string`, and `std::string_view` arguments like `text` alike. `search_pacientes` then no longer needs the explicit `std::string(text)` conversion. The `list_citas` bounds can include the "T00:00:00" suffix directly, so `start` and `end` come out complete in one step. I prefer this to `std::ostringstream` or `std::format`. Streams are heavier for hot benchmark setup. A format string would move the literals away from the values they join and make these short joins harder to read.

While I'm in `create_cita` and `update_cita_estado`, I'll change their by-value `std::string` parameters to `const std::string&` and drop the `std::move` into the values list. The move only saved one copy. The json object already copies the string, and the bound-value list can copy from a reference just as well. Taking a const reference keeps the signatures plain and drops a moved-from parameter that nothing else should touch. Callers pass temporaries, which bind to the reference without trouble.

A few edge cases need care. `two_digits` yields a ternary of two `const char*` literals, and that must still convert cleanly to the helper's element type. It should give "05" for 5 and "12" for 12, as before. The UTF-8 literals like "número", "Losartán" and "días" must pass through as raw bytes. The medication JSON fragment is split across adjacent string literals, and those still merge at compile time into one argument. I have to keep the exact text, including "cada 8 horas", when I rewrap it. `random.pick(MEDICAMENTOS)` can go in directly without wrapping it in `std::string`, if its return type converts to a view. I should check that.

Some `+` chains in the fixture, like the street address and the contact name, are left as they are for now. I'll note them as still open rather than treat this as complete. I also need to confirm the header is included wherever the helper is used. Right now that means both the workload source and the fixture source.

Tests should pin down that outputs are unchanged. The cache name from `cached_fixture` for a given seed and size must match the old format exactly, or existing cached databases would be silently regenerated. The SQL parameter values must match too: the "%text%" pattern, the timestamp strings of the form "2026-MM-DDT10:30:00", and the citas range bounds. A small unit test of the helper itself would also help, covering an empty list, empty pieces, and mixed literal, string and view arguments.